When the Norvik 1150 opens, nothing records which serial port it was found on. The open diagnostics only name a port that failed. The update tool should be able to log and show the port of the device it actually took. Then a run on a machine with several devices or ports can be traced and told apart.

Today OpenComStage walks the candidate ports and counts each one whose device answers identification in g_openDiagnostics.portsIdentified. It then returns 1 at two points: when no request is given, and when MatchRequest returns 1. Neither point notes which port won. The diagnostics carry failedPort and failedErrno, but nothing for success, so the caller cannot say "opened on …" or look up the port's USB location. I'll add an openedPort string to OpenDiagnostics. At each success return I'll store the path built with ComPortPath from ports[i] % 256.

I compute the path once, after identification succeeds, and set it only on the two success exits. A port rejected with 16002 or 16003 must not leave a path that looks like a success. Setting it earlier in the loop would risk exactly that. Still to check: whether the diagnostics are reset at the start of each open. Otherwise a stale openedPort from an earlier try could survive a later failed open. The dialog reads openedPort for logging and for UsbLocationOfPort. A test should confirm that openedPort is empty after a failed or mismatched open, and that it equals the chosen port's path in both the null-request and matching-request cases.